The test setup helper can store rows for several PIT attachment tables, but it has no way to store a PIT/O attachment row. That makes it impossible to write PIT-36 tests for how PIT/O amounts reach the return. Examples are the spouse's deductions from tax in a joint filing staying within the tax left after health contributions, and the spouse's PIT/O being ignored when the return is not joint. I want test setups to be able to store PIT/O columns with a short item string, the same way the other attachments are stored today.

applySetup parses setup strings by kind. "zg" and "pb" fill PitZG/PitB rows keyed by Rodz and NrZal. "ut" fills Utrata with Gosp/Rol split on a slash. Other kinds go through pm and the default PitM path. Everything collects into a map of table name to rows keyed by a (Rodz, NrZal) pair. The map is then written out: each row is appended with PodatId, Rodz is set, NrZal is set only when it is above zero, and then the column values are set. PIT/O has no place in this yet, so a test cannot put P13, P14, P30 or P31 into the stored attachment.

I'll add a "po:Column=amount" kind. It writes into a "PitO" entry in the same map, so it follows the same flush loop as the others. The table selector needs one more branch mapping "PitO" to dm->PitO. PIT/O has no natural type code, so I'll key its row with an empty Rodz and NrZal 1, which puts it on attachment 1. The header comment gets a line for the new syntax, and its wording matches that choice.

The catch is that the loop always sets Rodz. For PitO that would write an empty string into a column that probably doesn't exist there, or shouldn't be touched. So I'll only set Rodz when the key's first part is not empty. Existing kinds always supply a Rodz, so they behave as before.

Tests should pin down a few things. A joint return with the PIT/O "reg" flag and P30/P31 loads 180/181 as sources, and 180/181 are capped by the tax left after health contributions 176/177, across both methods. In a non-joint return, P13 still feeds 145 while the spouse's 146 and 181 stay empty.